The manager test fixture has grown heavy. Its comments run to whole paragraphs, so the fixture is harder to read than the tests that use it. Every test file spells out the same long manager calls for log readiness, upload status, database error and arming a fault. Each file also lists its own using-declarations for the shared database ids. The sink records event codes that nothing checks, and an environment-variable debug switch sits in set-up. The fixture should say what it does in a line, give tests short common helpers, and drop what no test uses.

Today the fixture header opens with a three-line description of the test thread playing the main thread. Most helpers carry multi-line comments that restate their names: `Idle`, `UnfinishedIntervals`, `Intervals`, `FailWithDamagedLog`, `GateEnv`, `SwapBeforeUse`, the member block of env wrappers. The tests that build on it repeat `mgr->GetDatabaseError(U(kA))` and similar calls, and they import `testutil::kA`, `kB`, `kC`, `U`, `WriteDb` and the rest one name at a time. I want each comment cut to what a reader cannot get from the name. Where a fact is still worth saying, I keep it in short form, for example that `Idle` checks both conditions under one lock and that `ShortRetries` retries after milliseconds. Comments that only repeat the code go entirely, such as the one on `Gate` opening at scope end and the one on `Before`.

For the repeated calls I add thin members on `ManagerTest`. `Ready` wraps `RedoLogIsReady` with the third argument fixed to true and an empty uuid by default. `Up` wraps `FullDBBackupIsUploaded`, and `Err` wraps `GetDatabaseError`. `Fault` arms the fault seam and hands back a `Mirel::FaultEnv::Scope`, so the fault stays armed until that scope ends. That replaces the two-step "make a Scope, then Arm" pattern that tests write by hand today. Returning the scope by value relies on `FaultEnv::Scope` being movable or the return being elided. That still needs a look before I depend on it.

I move the three database ids into this header as `inline const std::string` in `testutil`. Every manager test then gets them together with the fixture, and the test files can switch to `using namespace testutil`. The ids were already reachable as `testutil::kA` before, so wherever they were defined, that definition has to go. Otherwise two definitions of the same inline variable collide, or differ. I also include `tests/manager/Files.h`, probably so the file helpers the tests import come in through the fixture. I still need to confirm that is where `WriteDb`, `WriteLog` and friends live.

The sink's `events` vector and the lock around it in `Event` are recorded but not read, as far as I can tell. I need to grep for `sink.events` and `Sink().events` before I make `Event` a no-op. `DatabaseFailed` keeps recording into `failed`. `QueueTrigger::kStopped` is only used to post the stop message, so I inline 1224 at the single call. `kCheck` stays because the settle loop matches on it. The `IBS_TEST_DUMP_INTERVALS` block that sets debugger bits 57 and 33 in `SetUp` is a private debugging aid. I remove it, and set-up then just sets the log file, the backup folder and settles.

Beyond this header, the test files that use the fixture need their using-lists collapsed and their direct manager calls shortened where the helpers fit. A bare `using namespace testutil` can pull in names that clash with locals or with `Mirel`. I have to compile each one and rename anything ambiguous. Any test that still used the `events` member or `kStopped` would break at compile time, which makes stale uses easy to find.

No behaviour of the manager changes, so the tests should pin down that nothing drifted. The existing suites (cycle safety, nothing lost, the randomised invariant run) must pass unchanged in outcome. A test built on `Fault` should show the fault firing while the scope lives and not after it ends. `Err` should return the same code as the old direct call.